When adding or dropping an index on a table fails partway through, the table is rolled back to its earlier dictionary, but the in-memory user key definitions are not rolled back with it. After the failure, the table can be left with key state that no longer matches its index layout, so later index maintenance and lookups may use the wrong keys. A failed add or drop should leave the table exactly as it was, user keys included.

Right now AddIndex and DropIndex copy dict_ into a TqbServerDataDict before they modify anything. If anything throws, restoreDictionary puts the dictionary back with ClearBuiltFlag, Assign and SetBuiltFlag, then calls bindIndexes. userKeys_ gets no such treatment. If the dictionary mutation or fillIndex changes userKeys_ before the exception, for example by appending, removing or reloading an entry for the index, that change survives the rollback. bindIndexes then works from a restored dictionary and user keys that don't match it.

The fix is to save userKeys_ next to the dictionary copy at the start of each operation and pass that copy into restoreDictionary, which assigns it back before bindIndexes. Taking the copy at the same point as before.Assign means both snapshots describe the same state. I prefer this to rebuilding the keys from the restored dictionary, for instance through unloadUserKeys followed by a reload. A reload could fail on its own in the middle of exception handling, and a plain vector copy keeps rollback simple and predictable. The cost is one vector copy per index change, which is small next to fillIndex. The declaration in the header needs the new parameter as well, and restoreDictionary probably has no other callers, but I should check.

A test should force fillIndex to throw partway through during both AddIndex and DropIndex. It should then check that the index count, the dictionary and the user key list all match their state before the call, and that normal inserts and deletes still maintain the remaining indexes correctly.